The map that tracks live blocks gets an entry inserted and erased on every frame, so each allocation also pulls a node from the general heap. That puts churn on the heap that the allocator is meant to manage. Tracking should stop leaning on the general heap this way.

LiveBlocks() returns a function-local static std::unordered_map keyed by block pointer, holding the size. Each time a block is handed out it gets inserted there, and each time one is released it gets erased. Both go through the default allocator. That means a global new/delete for every hash node, plus bucket growth now and then. This is overhead in the hot path, and it mixes our bookkeeping into the very heap traffic the tracker watches. The frame-tracking map elsewhere has the same pattern and gets the same treatment. I'll keep the two consistent.

A fully custom node allocator is possible, but std::pmr already gives me unsynchronized_pool_resource. It recycles same-size nodes. I'll put a static pool next to the map and build the map over it, switching the return type to std::pmr::unordered_map. The pool is declared first, so it is destroyed after the map. The unsynchronized variant assumes single-threaded access, and I still need to confirm that callers are serialized. Any caller that names the return type must be updated. Tests should check that inserting and erasing blocks still records the right sizes, and that lookups stay correct after many insert/erase cycles.